The dialogs interface has two problems. Its default arguments (style vbOKOnly, title kProgramTitle, empty default text) sit on virtual functions, and the overrides declare none. So calling msgbox or inputbox on a DesktopDialogs or fake object, rather than through a Dialogs reference, forces every argument, and the two sets of defaults could drift apart. The production header and source also carry a test fake and its helper. I want the same short calls to work whatever the static type, with one set of defaults, and the test double moved out of shipping code.

Today Dialogs declares msgbox and inputbox as pure virtuals with default arguments. Default arguments bind to the static type. FakeDialogs and DesktopDialogs override both without defaults, so a one-argument msgbox call compiles only through a Dialogs reference or pointer. The same header also defines FakeDialogs, with its vectors of recorded calls and deques of scripted answers, plus first_button. The source file implements them: a scripted answer or first_button for message boxes, and the typed text or default_text for input boxes. That is test machinery in the production header, and it is the only reason the header includes deque.

I'll use a non-virtual interface. Dialogs gets public, non-virtual msgbox and inputbox that own the defaults and forward to protected pure virtuals, show_msgbox and show_inputbox, which take every argument. I could repeat the defaults on each override instead. But then every subclass would have to restate them, and a mismatch would go unnoticed. With the wrapper, the defaults live in one place. DesktopDialogs overrides the two hooks privately. That is legal, and it keeps them out of reach, since callers should use the public entry points. Its source definitions simply change names. The deque include, FakeDialogs, first_button and the extra namespace close/reopen in the header all go away.

Callers of msgbox and inputbox shouldn't need changes. Any test that relies on FakeDialogs needs a version living with the tests, and it must override show_msgbox and show_inputbox instead. That includes its first-button fallback, which probably moves along with it. Anything else that subclasses Dialogs needs the same rename, so I still need to search for those. A test should call msgbox with text only on a concrete subclass, and check that style vbOKOnly and title kProgramTitle reach the hook. It should also check that inputbox with only a prompt passes kProgramTitle and an empty default text.